A school that keeps one shared results folder for all its classes pays for it on every read. Opening one class's overview, one child's start screen, or running --results-csv for one class reads every copy from every computer in full. With dozens of computers and millions of answers this is far too slow, and slower still on a network share. I want a class's read, or a child's, to touch only what it needs. I also want an optional local cache of the copies. Computers cloned from one image must no longer merge under one host name. Copies from the first version must stay readable.

Today readMergedResults takes a folder, a working database, a ClassList and at most one child id. The Rows reader narrows to a child by adding "WHERE child = ?" and nothing else. A class is only ever picked out after every row of every copy has been read, and the schema has no index on class or child. Every copy is opened and scanned in full for every read, which is what makes a shared school folder slow.

I am turning the child argument into a query that carries a class and a child, either of which may be empty, so that the statement binds whichever of them is set. Schema version 2 adds indexes on (class, at) and (child, at) for both tables. It also adds a holdings table naming every class and child pair the copy has rows for. A reader that checks holdings first can pass over a copy that never saw the class without opening its tables. I prefer this to scanning with the new indexes alone, because across sixty copies even an indexed lookup per copy adds up on a slow share. A holdings line left behind by a deleted row costs only one wasted look, so I do not need to keep it exact.

The first test, classReadTakesThatClassAlone, pins this down. Two computers publish, and afterwards the library copy has its rows rewritten to class 3b, so its rows no longer match its holdings. A read of 3b must return only Hund. Ida's Ente must not appear, which proves the summary is trusted. copiesRead must still be 2. Level ends follow the class too, and the working database's holdings must already be current when it is read directly. Version 1 copies have no holdings, so firstVersionStaysReadable checks that they are read whole and filtered. It also checks that a version 1 working database, once opened by ResultsStore, is upgraded with its holdings filled from the existing rows and then publishes a copy that the reader accepts. The existing test for a newer schema now needs user_version 9, because 2 is a known version. Layout checking also has to reject an index that has a known name but a different expression. Otherwise a tampered answers_by_class would pass as ours.

Cloned machines share a host name, so copies now carry a machine id. clonedComputersAreToldApart expects the shortest prefix that tells apart all ids under the same host. It starts at shortIdLength and grows no further than longestShortId. The prefix length is the same for every clone of that host, which gives "vm (3f2a1)" and "vm (9c01c)". A host that is unique, or a copy without a machine id, keeps its bare name.

The cache is a folder path passed in. cacheKeepsWhatDidNotChange checks that the folder is created with owner-only permissions. It also checks that after one computer republishes, the other copy's cached file keeps the same inode and was not fetched again, and that removing a shared copy also removes its cached one. The skip table test reads through a cache as well, and must give the same skipped names, words and impossible dates. That includes the warning logged again, so a second ignoreMessage is needed.

Beyond the tests, the call sites for the start screen, the overview and --results-csv all have to pass the new query. The benchmark gains a school-sized scenario with a single-class read and a cached read, so the speed-up can be measured.